Several lost-reply tests each build the same relayed connection: a cutting proxy in front of the test server, a connection pointed at 127.0.0.1 on the proxy's port with no socket and compression off so the COMMIT bytes can be found, and a lost handler that reconnects and re-executes. The row-post test writes all of this inline. Other tests use a shared helper but still keep their own proxy and connection members and pass raw pointers into the shared lost-reply table. This setup should exist in one place, so that every test gets it identically and a change to it is made once.

Today the row-post fixture's SetUp reads the server address and creates a CuttingProxy. It then copies dbSettings and points it at 127.0.0.1 on the proxy's port. It clears the socket, turns compression off because the relay matches COMMIT by its bytes, installs a ReconnectExecute lost handler and opens the connection. It keeps the proxy and connection as two unique_ptr members. The shared header holds a near copy of this in relayedConnection. The catalogue, order and price-repair fixtures each hold their own proxy and relayed pointers and, on every fresh start, hand back a Relayed struct of raw pointers. The two copies can drift apart, and any test that sets up the relay by hand can easily forget the compression setting.

I want a single object that owns both the proxy and the connection. I'll call it zuk::test::RelayedServer, with restart() to rebuild the pair and proxy() and connection() to reach them. Every fixture then holds one relay member and calls relay.restart() in SetUp. runLostReplyTable takes the RelayedServer by reference, and its fresh callback returns nothing, because after fresh() the table reads the current proxy and connection straight from the relay. Relayed and relayedConnection go away. I prefer this to keeping relayedConnection and making the row-post test call it too: the helper returns only the connection, so each fixture would still have to manage the proxy's lifetime and pair the two by hand.

In this file SetUp becomes relay.restart(). query() builds its Query on relay.connection(), and the arm and hasCut calls go through relay.proxy(). The armed bytes stay the same: 0x03 followed by COMMIT. One ordering detail needs care. The old code created the new proxy first, and the old connection was destroyed only when the member was reassigned. restart() should close the previous connection before its proxy goes, so the connection never outlives the relay it talks through.

The tests themselves are the check. Both the reply-cut and request-cut runs must still see hasCut() true, tell the truth and store no duplicate, for this file and for the table-driven suites. The user-write refusal test in the orders file now builds UserRow on relay.connection(), and it must refuse exactly as before.